The download page's task list, its rules and the history writer each take their own full copy of every task record. With a long history, that duplication wastes memory and time on every check. Finished records should be held once and shared by everyone who reads them, with no change in behaviour.

Today completed_duplicate_index takes a const std::vector<DownloadTask>&. So do batch_progress_percent, batch_active, completed_rename_paths and renamed_downloads, and RenameProtectionInputs holds its own vector of tasks. Any caller that keeps its tasks in another form has to build a full copy of every record to call these. Records that nobody changes can be shared as shared_ptr<const DownloadTask>, collected in a vector, with a change meaning a new record. I'll add those aliases next to DownloadTask and move all these readers over to them. Going with owned vectors or spans of values would still force copies. I'll also keep the deleted bool-overload guard in step with the new parameter type, so a stray bool still cannot be passed where max_titles is meant.

The body of completed_duplicate_index hardly changes. It dereferences each pointer and collects task.get() in place of &task. The filter, the clamp of max_titles to 0..MAX_VISIBLE_TITLES, and the ordering stay as they are. Callers elsewhere still need a look so they pass the shared list. For the tests, a small helper that wraps literal task lists lets the existing cases pin the same groups, titles and hidden counts as before.